The generated "real header" tree places copied Qt headers under an extra "qt" directory level, so their layout does not match how application code includes them. The synthetic view sources also never touch QWidget, so that dependency is not exercised. Both should reflect realistic usage.

WriteRealHeaderTree copies each vendored header into root / "qt" / module / filename, then generates app/viewN.cpp files whose functions use the first exported class of a header plus a helper. The extra "qt" level means the module directories sit one level deeper than an include path rooted at root would expect. Probably the include flags or include lines elsewhere assume root / module directly. I drop the "qt" segment rather than add "qt" to the search path, because the tree should look like a normal Qt include layout. Other code that refers to root/qt, such as the include flags passed to the compiler, still needs a look so it stays consistent.

For the generated functions, I want some of them to reach into QWidget. On every f divisible by 4, the function body gets a line that declares a QWidget* taken from item.window(). Gating on f % 4 keeps the extra work to a fraction of the functions instead of all of them. It still needs checking that QWidget is declared by the headers each view includes and that item's type has window(). A test should confirm that the headers land at root/module/name and that a generated view compiles with the QWidget line included.